The project's code sits in top-level namespaces such as dialogue, textio, geometry and arith. These short, generic names can collide with other libraries or with the test code when the parts are linked together. All of the project's code should sit under one project namespace, reflsyn, while its behaviour stays exactly as it is.

The NYES definition sits in namespace dialogue and refers to textio::TextLayer and textio::Routine by short names. Once dialogue becomes reflsyn::dialogue, those short references would probably still resolve through the enclosing namespace. I fully qualify them as reflsyn::textio anyway, to match the header and session code, which name every cross-module type the same way. The body of NYES does not change: it still reads twenty A1 items and classifies them. The header declaration must also carry the same qualified parameter type and keep its default source_location argument, or the definition will not match it.

Everything else has to move with it. That includes the other dialogue files, the textio, geometry and arith modules, and the tests, whose CallSink, BrokenSink and TextLayer uses now need reflsyn::textio. The explicit REFLSYN instantiations need the new names too. A rebuild with the existing tests passing unchanged is the check that behaviour is identical. In particular the NYES yes/no/undecided results and the diagnostic texts must stay the same.